The rules for applying parameters (the LED-capacity check, the per-module matrix limit, skipping unknown or lower-case keys, never writing LMAX, rejecting an empty parameter section or a bad value) are now meant to live in one place that the window and the command line share. The command-line profile tests still re-check each of those rules end to end, repeating coverage the shared rules should own. Please trim this suite to what is specific to loading and saving profiles from the command line, so each rule fails in one place and these tests stop breaking for unrelated reasons.

The CLI profile suite runs the program against simulated controllers. Besides profile-specific checks (a foreign system ID writes nothing, an ambiguous profile is refused while a UTF-16 one loads, an unwritable save path fails), it also runs several tests that are really about parameter rules. One checks that a file with only a GLOBAL section fails with "No parameter in file" and that STUP=bright stops everything before any write. One checks that lower-case and unknown keys are skipped and that LMAX=8192 from the file leaves the unit at 4096. One checks that SCFG=525312 (1024 x 8) is refused with "Too many LEDs in stripe config (max. 4096)". One saves from SIM0001 and loads into SIM0002, whose LMAX is 2048, and expects BRIG and SCFG to arrive with LMAX untouched.

None of these depend on the profile file path through the CLI. They test how a parameter set is validated and applied against a controller's capacity. The configuration state is probably moving behind a shared object that both front ends use; the window tests already read it through `cfg.params()` and `session.changed()` instead of `CfgData` and `CfgOrig`. Once the rules sit in one place, testing each of them again through every front end ties these suites to details they do not own. A change to one rule's wording then breaks several unrelated files.

I could rewrite these tests to go through the new accessors. Keeping them would still leave the same rule covered three times: in the window's send tests, in the CLI's `set` tests and here. The window and CLI command suites are being trimmed the same way. The matrix-limit cases ("Too many LEDs/matrix defined (max. 170)" and "Too many LEDs in matrix config (max. 2048)") and the tag-order and exact-capacity send cases go from there. So I remove the rule-level tests from this file too, rather than adapt them.

What stays here has to be what only the CLI profile path can show. ForeignSystemIdChangesNothing and AmbiguousProfileChangesNothingButUtf16Loads stay. The latter still expects BRIG at 15 after the UTF-16 load. UnwritableProfileFails stays. Elsewhere, one representative check per front end remains. StripeOverTheCapacityWritesNothing stays in the window tests and still expects the 4096 message and no writes. SetRefusesALayoutTooLargeAndWritesNothing stays in the CLI command tests. That keeps each front end proven to surface a rejection without writing, without listing every rule.

Before removing them, I have to make sure every dropped scenario is covered where the rules now live. That means the "No parameter in file" text, the bad value rejecting the whole set before any write, and lower-case or unknown keys being skipped. It also means LMAX never being written, the stripe-capacity message naming the maximum, and a set from a sibling with another capacity applying cleanly. I will check that the shared layer's tests pin each one rather than assume it. The fixture helpers `file`, `writeFile` and `writesTo` are still used by the remaining tests, so they stay.

The remaining tests in this file should still pass unchanged. They are the regression guard for the CLI's profile handling: matching the system ID, detecting the encoding, refusing ambiguity and reporting file errors with a non-zero exit code and a message on stderr. The exact rule messages and capacity comparisons belong in the shared tests, and I will not duplicate them here.